When a compose project's folder is moved or renamed after its containers were made, Up cannot be trusted. The containers still record their old folder and the compose files they were made from, so the app either has nothing right to pass to compose or points it at files that no longer exist. Files that sat inside the old folder should be found at the same relative place in the new folder. Files kept elsewhere should be used where they are. If any are missing, the error should name every missing file and what the containers were made with, and compose should not run.

Today the store decides whether Up can run by checking one thing: the project's working directory exists and holds a compose file. It probably lets compose find its default file in that folder, and ignores the config-files label the containers carry. That is wrong in two ways. A project made with several files, such as a base file plus deploy/prod.yaml, comes back up with only the default file. A project whose folder has moved has labels that name paths under a folder that no longer exists. I want one engine function, Docker::composeFilesOf, that turns a project into the list of files compose should read, and throws a DockerError when any of them is missing.

The rule is a rebase. I take the old folder from Docker::workingDirLabel and the files from Docker::configFilesLabel. Each file that lies under the old folder is mapped to the same relative path under the project's current workingDir. Every other file stays at its absolute path. When the current folder is the old one, nothing changes, and the files are read as the label names them. I rebase rather than rescan the new folder for a compose file, because a rescan would lose the extra files the containers were made from.

Some edge cases need care. The check for "under the old folder" has to use a path boundary, the old folder plus "/", and not a bare string prefix. Otherwise a file such as "shop, old-shared.yaml" beside the folder would be mistaken for one inside it. The label is comma-separated, yet a folder name can contain ", ". So I can't just split on commas; I have to split so that pieces of a path are not broken apart. The labels must come from a container that actually has them, because the first container may be a bare one with none. The error names all the missing files in their new locations, then the paths the containers were made with, and says compose is not run without them.

The store's up path then has to use this list and surface the message. The test should pin all of this down: a moved project with nested and outside files, the exact error text once some files are removed, and the in-place case, where the error lists the labelled paths unchanged.